The GuiHost message-box test is longer than it needs to be. It also leaves a gap. It checks that showError and askOkAbort show the right title, text, icon and buttons, and that answering Ok returns true. Nothing checks that answering Abort returns false, and that is the answer callers act on to stop an operation. I want the test rewritten compactly, with each box's visible properties checked in one comparison, and with the Abort answer covered too. A regression in either direction of the question should fail the test, and the test suite should stay easy to read.

Right now the test fills a SeenBox struct from inspectNextBox. A zero-delay timer grabs the active modal QMessageBox. The struct records the title, text, icon and the list of standard buttons, then the timer clicks the requested button. The test then makes three or four separate assertions per box. For the error box it expects title "Error", the carriage return turned into a newline, a Critical icon and exactly one Cancel button. For the Ok/Abort question it expects the "\r\n" collapsed to "\n", a Warning icon, and two buttons including Abort. Only the Ok answer is ever driven, so the false return from askOkAbort is never exercised.

I'll replace the struct with a single QString. The helper packs title, text, icon as an int and button count into one pipe-separated string, and each check becomes one EXPECT_EQ against a formatted literal. The failure message then shows every property side by side. That is more readable than the struct with its list of StandardButton. The cost is that I check the button count rather than the exact button identities. I accept that because the click itself goes through box->button(press). If Cancel or Abort were missing, that call would give a null button and the test would fail rather than pass quietly. The icon goes in as int(QMessageBox::Critical) or int(QMessageBox::Warning), so the expected strings don't hard-code enum values.

Then I add a third box. I answer Abort on a second askOkAbort call and expect false. That closes the gap. The three QString targets are captured by reference in the timer lambda and declared together in the test body, so they outlive each modal loop. For the Abort call I only check the return value. Its layout is the same as the Ok case.

The `using testing_support::ensureApp` line goes away, and the call is qualified in place, which matches the trimming going on in the neighbouring test files. The ASSERT_NE inside the timer still only aborts the lambda, not the test. That stays as it is, and the following string comparison would catch a missing box anyway.